The page snapshot and fill scripts run in a shared script world, and the helpers they share end up declared at its top level. Those declarations outlive each run and clash with the next script's, so later snapshots or fills on the same page can break. Every run should start clean.

Right now `SnapshotScript` and `ApplyScript` put the shared `kCommon` helpers (`qlFrames`, `qlControls` and the rest) ahead of the wrapping `(function () {` or `(function (changes) {`. That makes them top-level declarations in the script world, where they stay after the call returns. When the next script arrives, possibly a snapshot after an apply or the same one again, it declares the same names again. If any of them is a `const` or `let`, that is probably a redeclaration error, and the whole script fails before its own `try` can catch anything.

The fix is to open the function first and put `kCommon` inside its body. The helpers then become locals of each call. Function declarations are hoisted within the body, so `qlFrames` and `qlControls` stay usable from the existing code. Neither the closing of each wrapper nor how `changes_json` is passed in needs to change. A test should run snapshot, then apply, then snapshot again on one page without errors, and should check that names like `qlFrames` are no longer left global afterwards.